The snapshot projects answer is about to list project folders once and share that listing between the rows and the choice of current project. A project folder replaced by a link to a folder outside the snapshots root must still be refused and left out of the answer. That must hold even when the scan memory remembers the old folder, and the remembering answer must keep matching a fresh read.

Today `snapshot_projects` lists `snapshots_root()` itself. It keeps an entry only when `platform::reaches_folder` says it reaches a folder and `storage::refuse_data_folder_links` accepts it. `current_snapshot_dir` works out the current project separately. I am moving the listing into `listed_project_folders` and reading each folder's index time inside the `scan_projects` pass, so the folder list now feeds both the rows and `newest_project_folder`. The risk is that the listing trusts the entry kind the listing reports, with no further query, so a symlink to a folder can be taken as a folder. I still need to check that `listed_project_folders` keeps the link refusal. With no open set, a linked folder whose index changed last could also become the current project.

I don't want to pin this down by reading the code. I'll add a case to the existing change table in `ProjectsWithAMemoryAnswerAsAFreshReadAfterEveryChange`. It removes "New" and puts a directory symlink in its place, pointing at an "Elsewhere" folder two levels above the root. That folder's index has one snapshot, so a link that slipped through would show up. The loop already checks that the remembering services match a fresh read, asked twice, so a stale memory entry for "New" is caught too. After the loop I'll also assert that no project named "New" is listed in the final answer.